Some value rows on the form, such as gas gravity, molecular weight, liquid Fp, isentropic k, bore, h/D, and temperature, still print with a plain fixed format. A huge or tiny value then turns into a string of hundreds of digits, and the edit field cuts it into a wrong number. Every shown value should fit within 15 characters and still read back correctly. The pipe size row should also report its unit selection.

In RowValueText the gas gravity, molecular weight, LiquidFp, IsentropicK, Bore and HOverD rows call CFormat with "%.5f" or "%.4f" directly. For 1e300 that produces a fixed string hundreds of digits long. Only FmtSixPlaces guards against this: when its fixed form runs past 15 characters it switches to exponent form with as many digits as fit. The other formatters, and these direct calls, have no such guard.

Copying the guard into every caller would spread the loop across the code. Instead I'm moving it out of FmtSixPlaces into a shared FmtFixed(format, v), declared in the units header next to the other formatters. ByMagnitude, FmtTemperature and the F helper in the meter text code will all call it, and here each direct CFormat becomes FmtFixed. FmtSixPlaces keeps the width limit because it goes through ByMagnitude.

One edge case: a fixed form of exactly 15 characters should stay fixed. While I'm in UnitSelection I'm also mapping Quantity::PipeSize to Unit_Pipe_Set, which currently falls through to -1. The test should check every formatter on extreme values (±1e300, 1e-300, -1e20 and similar): the text stays within 15 characters and reads back near the original value. It should also pin a few exact strings.